Alarm entries are handled as raw strings throughout the clock, so each place that reads one has to work out its time and its one-time marker again. Entries that someone edits by hand into another form should still ring by their first eight characters. When the clock rewrites its list, those entries should be written back exactly as they were typed, not rewritten.

Today the form's alarm list and the preset's addPresetAlarm both work on plain strings such as "12:00:00*". The tests compare those strings directly, and parsing goes through a helper, entryTime, that returns an optional QTime. I am moving to an Alarm value. Alarm::fromStored reads an entry, and toStored returns the text exactly as it was written, so hand-edited entries keep their form when the list is saved again. The alternative is to keep strings and normalise them on each read, but that either loses the user's text or repeats the parsing at every caller.

In this test file, AlarmList no longer compares equal to a QStringList. The options-command check therefore compares storedTexts of the probe's alarms, and the preset alarm is built with Alarm::fromStored. The check itself stays the same: the options click reloads "07:30:00" and "08:00:00*" from the store and drops the entry "09:00:00", which sits after a gap. The held "12:00:00*" should not survive that reload. The window constructor now takes a parsed CommandLine, and the preset scale moves to accessors. The other test files need the same edits.